The render code is formatted inconsistently. Some declarations align continuation lines under the open parenthesis, trailing comments sit at odd offsets, and broken expressions leave operators at line ends. Bring this header in line with the project's house style so that diffs stay clean and reviews focus on behaviour.

This header declares the Font struct and makeFont. It is a formatting pass only. The width member has an extra space before its trailing comment, so that comment lines up with the comment on the height line above it. The makeFont declaration wraps its second parameter line so it aligns under the opening parenthesis. The style the rest of the render code is moving to uses a flat four-space continuation indent instead, and puts a single space before trailing comments. So here I only re-indent those two spots. No signature, default value or comment wording changes, so nothing that includes the header should be affected.

The matching definition of makeFont needs the same continuation indent so that declaration and definition read alike. The background and glyph files get the same treatment. There, operators like && and = move to the start of continuation lines, a space goes before brace initialisers, and quantise is expanded to a normal multi-line body. No test can observe any of this. What matters is that the build is unchanged and that running the formatter again leaves the files as they are.